When deleting the account fails, the user stays signed in, but the account page gives no sign of what happened. It should stop showing that a deletion is under way and explain the failure in the account service's own words, so the user knows to try again.

Today the tree-level test only checks that a 500 on DELETE /account leaves the user on main with the session still stored. It says nothing about the settings page. The listener is told that a deletion was requested, but it has no way to answer the page that asked. So after a failure the page probably keeps showing that the deletion is in progress. I'm giving the request a weak reply handle that the root can call back on. It is weak so that a page closed meanwhile hears nothing and does not keep the handle alive. The view model gains an optional error message, and every existing literal has to take it.

In the tree test I keep a reference to the opened settings view. After settling, I check that its last render has isDeleting false and the exact message "Couldn't delete your account (500). Please try again." The retry that follows with a 204 should still succeed as before.